Publishing a release is far slower than it should be when one large executable has several older builds to patch from. All of that file's work, its package and every patch, happens one step after another on a single core, while the other cores sit idle once the small files are done. I want that work spread over all cores so release time no longer depends on one file's serial patching. What gets published must not change: the same kept patches, packages, plain copies and per-build download sizes, with every output still verified.

Today publishFile does everything for one file in order. It hashes the new file and detects its executable type, then packs it and checks that unpacking reproduces the hash. Then it walks the old builds. It creates a patch for each distinct old hash that differs from the new one. It deletes any patch whose size is not below packageSize, and verifies and records the rest. runJobs spreads whole files over the cores, largest first. So the parallelism stops at the file. A big executable with many old versions keeps one core busy with a long chain of CreateEnsemblePatchFile calls, and nothing can help it.

I'll turn the per-file function into a FileRelease object with three phases. inspect() does the cheap serial part. It hashes the new file and each old one, keeps the per-build old hashes in order, and collects candidates: old hashes that are non-empty, differ from the new hash, and haven't been seen yet. Two builds holding the same old file still share one patch. unitCount() is the package, unless the file is plainOnly, plus one unit per candidate. runUnit(i) does one unit. finish() then decides what is kept and fills in the downloads. Each unit writes only to its own slot in m_Patches and m_Errors, which are sized in inspect(). The package unit is the only one that writes the package fields of m_Result. That way concurrent units share no state that changes while they run.

The awkward part is the rule that a patch is kept only when smaller than the package. A patch may now finish before the package exists, so the comparison moves into finish(). Patches that aren't smaller are removed there. The price is that every patch gets verified, including ones that are later thrown away. I accept that, because the alternative would serialize patches behind the package. For the same reason makePatch has to call makeParent itself, since it can no longer count on the package having created the directory. With package and patches creating parents at once, I still need to check that makeParent tolerates a directory that already exists.

The download sizes are now worked out from the kept patches. For each old hash the size is 0 when it equals the new hash. Otherwise it is the size of a kept patch for that hash, or else the full size. This matches the old behaviour: any kept patch forces packaged to be true, and a dropped patch leaves no entry, so that build pays full price. Errors change a little. Units no longer stop at the first failure within a file. All of them run, and finish() reports the first non-empty error in unit order. That is the package before any patch, which is what the old order produced. inspect() folds the unreadable-hash and detection failures into one "cannot read" message, the same text as before.

Outside this file, runJobs has to hash every file first, build a flat list of units with the largest file's first, and run them through a generic onEveryCore helper. It tracks how many units each file still has, so the last one to end calls finish(). A plainOnly file has zero units, so I need to make sure it still gets settled. ReleaseProgress will see started() more than once per file, so it should not list duplicates and finished() should remove every entry.

Tests should check that a file with duplicate old versions, one matching the new file and one distinct, gets the right downloads per build. A patch not smaller than the package must be absent from both the result and the section directory. A plainOnly file must come out as a plain copy with no units. An unpackable file must report the package error, and results must stay the same whatever order units run in.